The sequencer turns on its ready-check timer as soon as it is built, so every host that builds one gets a check about 100 ms later, whether it wants one or not. A host without the window, such as a command-line run that waits for its own result, should start with every timer off and decide itself when the check runs. The window must keep what users see today: one ready check, 100 ms after the form is created, judging the probe it sends at start-up. The file should also follow the project's line length and include order.

Today the Sequencer constructor builds timer2_ with an interval of 100 and enabled set to true, while timer1_, timer3_ and the watchdog start disabled. The window relies on that. TForm1::FormCreate never touches Timer2. It clears the ISP checkbox, resets the progress bar, wires the file watch and, further down, sends the start-up probe. The ready check judges that probe, and it fires only because the timer was already running from construction.

That start-up state belongs to the window's start-up, not to the sequencer. The command-line host also builds a Sequencer. It drives commands through withProgrammer and now waits for a named ending, Ready, Erased and so on, with its line wrapped so that each frame sent restarts the wait. A timer that fires on its own 100 ms after construction runs beside whatever command that host started. So I want every timer off at construction, timer2_ included, and the window to ask for the check where it needs it.

The plain fix in this file is to arm the timer at the top of FormCreate. I call sequencer_.Timer2().setEnabled(true) there. I also call Timer1().setEnabled(false), so that both timers' start-up state is stated in one place rather than left to constructor defaults. Another choice would be a constructor flag for the window to pass, or a separate start method on Sequencer. Both spread one line of window behaviour across the API. The setters are already public, since OpenFileButClick uses Timer3().setEnabled, so this needs nothing new. I add a short comment explaining why the timer is armed before the probe is sent.

On order: the timer is armed before the probe goes out further down in FormCreate. That is fine, because Timer2Timer can only run once control goes back to the event loop, and by then FormCreate has sent the probe. The comment says the check runs once, which I take to mean Timer2Timer turns itself off. That is worth confirming in the sequencer, so the window doesn't depend on something it only assumes. I also need to check that nothing else reads Timer2's enabled state before FormCreate runs, and that no other host expects the old default. The CLI tests and the sequencer tests that build a Host probably assumed nothing about Timer2, but I should grep for it.

Most of the file's other edits are formatting to the project's style. The include list is now sorted, with fonts.h before portbringup.h. Signatures and connect calls longer than the limit are wrapped. Two long comments are broken across lines. One-line function bodies such as the button handlers, log, setProgress and beep are expanded onto separate lines. The panelRows table is realigned. None of this changes behaviour, and keeping it together with the timer fix keeps the file consistent with the reformatted sequencer and tests.

Tests should pin down that a newly built Sequencer has Timer2 disabled, with its interval still 100. For the window, after FormCreate Timer2 should be enabled and Timer1 disabled. When Timer2 fires with the probe's answer present, the log should show the ready line, with its text unchanged from today. On the command-line side, a run such as probe or erase should see no ready check it did not ask for, and should end on its own expected ending.